Several test fixtures (startup, preferences window, main menu bar, splash handover) each record the runtime trace into their own string vector and hand-write the same lookups: how often a step occurred, and where it first or last occurred. The copies have already drifted. One version flags a step that never happened, another quietly returns the end position, and the menu-bar tests use raw std::find and std::count. I want one shared way to record and query the trace, so every test gets the same meaning for "count", "first" and "last", and new tests stop adding their own copy.

Today each fixture keeps a std::vector<std::string> and installs SetRuntimeTrace with a lambda that pushes every step into it. The startup fixture has Position, which uses EXPECT_NE to report a step that "never happened", and a Count. The preferences fixture has Count, First and Last, where Last searches from the back and returns trace.size() when the step is missing. The splash fixture has Count plus an inline `at` lambda that does the same job as First. The menu-bar tests have no helpers at all: they build a local vector, capture it by reference, and call std::find or std::count directly. The same four or five lines are written again in each place, with small differences in behaviour.

The cause is that there is no shared recorder. I plan to add a small TraceRecord next to the other test support. Start() installs the runtime trace hook, Add() lets other sources such as shell.onExecute write into the same sequence, Clear() resets it, and Count, First and Last answer the queries. The raw steps vector stays public, so a one-off check like the "no step starts with Window." test in the startup case can still run std::none_of over it. I also considered keeping helpers on a common base fixture. I rejected it because the menu-bar tests use a local trace inside the test body, not a fixture member, and a standalone type fits both uses.

The awkward case is a step that is missing. Position failed the test, while First and Last returned the size. I have to pick one rule for TraceRecord and check that each converted call site still means what it did before. For ordering checks, a missing step should not quietly compare as "later than everything". I also need to watch the hook's lifetime. The menu-bar tests captured a stack vector by reference, so TraceRecord should probably detach the runtime trace when it is destroyed, and I need to confirm that the AppTest teardown does not depend on the old hook.

Every fixture that used SetRuntimeTrace directly changes: the startup, preferences, menu-bar and splash tests. Their private Count, First, Last and Position helpers go, and calls become trace.Count, trace.First and so on, with trace.clear() becoming trace.Clear(). The preferences fixture's shell hook switches to trace.Add("shell " + line), so shell lines and runtime steps stay in one ordered list. In the menu-bar Quit test I tighten "Quit 0 appears somewhere" to "Quit 0 appears exactly once", to match the Ctrl+Q case.

The existing assertions are the behaviour to keep. The early-startup order holds and SetVersionData runs once. Quit fires once per accepted spelling and never for fileQuitX. Each scan query runs once, after the main window is constructed and before the preferences window is shown. Each splash test constructs the main window only once.